Every TCP port in the process shares a single lock, so one connection's exchange blocks exchanges on all the other connections. Host-name lookup also runs outside the connect time-out, so a slow resolver can stall Open for as long as the system resolver likes. I want each connection to have its own lock, and I want a second taker on the same connection to give up after its time-out. Resolving and connecting together should respect the address's time-out. Dotted IPv4 text should never go through the resolver.

Right now CTCPComPort::Lock and Unlock both go through the static PortLock() mutex, which every TCP port in the process shares. Two independent connections therefore serialize against each other. Lookup is a separate problem. ResolveIPv4 calls getaddrinfo synchronously, trying the text as a host name first, and nothing bounds that call. A slow resolver can hold Open well past address->timeout, even though the header promises the connect gives up in time.

For the lock, I am dropping the static PortLock and giving each port its own ExchangeLock member that supports a timed Lock. That lets the channel's Exchange wait at most its own time-out and report whether it actually got the lock. For resolution, dotted text is taken as it is, without the resolver. Anything else goes to getaddrinfo on a detached helper thread that shares a reference-counted result with the caller, and the caller waits only until the deadline. A hung resolver cannot be cancelled, so I cap the number of outstanding resolutions and refuse a name immediately once the cap is reached. That keeps abandoned threads from piling up. If creating the thread throws, the counter is released again. The surrounding code that uses ResolveIPv4 and builds the deadline still needs a look.

In this test file, the old lock test no longer makes sense and gets replaced. The new test holds a's lock and shows that b can still be locked with a zero time-out. A second thread's a.Lock(50) returns false instead of hanging. After a is unlocked, another thread can take it again. A second new test opens the fake server's address with "localhost" as the host name and expects the port to end up connected. The channel tests will check that the channel is not busy at teardown, instead of probing the removed static lock.